The converter does not accept the ffmpeg option -stream_loop, so an input cannot be read again a set number of times, or without end, in one job. It should accept it like ffmpeg does, with each read following on from the one before. This matters for jobs whose command lines use it.

The option table in InitOptionDef knows -re, -loop_input and -loop_output, but nothing that repeats an input. So -stream_loop is refused today. The value belongs to the input that follows it, like rate_emu. That means it should be an OPT_OFFSET integer stored in TOptionsContext, not a global DST setting. It is an expert option taking a loop count, and -1 means without end, as in ffmpeg. Registering it is only the entry point. opt_input_file has to copy the count into the TInputFile. The progress duration has to count every read, or just one read when it loops without end. The transcoder needs a restart step that drains the decoders without ending their filters, seeks back to the start and moves later packets on by the length already read.

The edge cases I care about are these. A loop without end must still stop when a read gives nothing or stops short, such as a WAV holding only its header, or a truncated file. A start point set with -ss must still apply on each read. Stream copy, transport streams and a single still picture should all loop as well. Tests should pin down that a job looping without end on those bad files still terminates. Fidelity cases should show that encoded output, copied output and a loop without end cut by -t line up with ffmpeg, and that a loop from -ss gives the same samples in the same frames.